The tessaryx-tile command-line tool reaches into the engine's internals. It includes internal GDAL handle and raster-utility headers, calls GDAL directly to make an RGBA copy of pictures whose colour model the exporter rejects, and reads the picture size through the exporter's raw source raster. This ties the CLI to GDAL and to internal layout that is being reshuffled. The tool should work only through the engine's public surface, with behaviour unchanged: palette and other unsupported pictures still get converted, and frame fitting still uses the opened picture's size.

Today readablePicture opens the picture with GDALOpen. If that fails it returns the path unchanged so the exporter can report the problem. Otherwise it runs GDALTranslate with "-of GTiff -expand rgba" into picture-rgba.tif in the temp dir and then checks the result with isSupportedImageFile. run() takes width and height from GDALGetRasterXSize/YSize on exporter.sourceRaster(). The exporter is moving its source and warped rasters into a private Rasters struct, and the GDAL start-up helpers are moving out of raster_utils into gdal_setup. That makes the raw-handle route awkward, and it was never a clean dependency for a front end anyway.

I'll swap in three engine-level calls. isRasterFile only answers whether GDAL can read the file at all. writeRgbaCopy does the expand-to-RGBA translate and returns false on failure. exporter.pictureSize() returns a QSize, which is empty when no source is open. Read straight, the control flow stays the same: a file GDAL cannot open falls through to the exporter, an invalid temp dir yields "не удалось создать временную папку", and a failed or still-unsupported copy yields the colour-model message. The includes change to match. gdal_setup.h replaces the internal headers and gdal_utils.h, and tile_exporter.h just moves into sorted order. I still need to check whether gdal_setup.h actually exposes isSupportedImageFile and isRasterFile for the CLI.

For tests, the engine side should pin down three things. isRasterFile is true for a GDAL-readable CMY TIFF and false for a text file named .png or a missing file. writeRgbaCopy turns a palette PNG into an RGB(A) TIFF that isSupportedImageFile accepts and whose bands carry the palette colours. When the source is missing, writeRgbaCopy returns false and leaves no output file behind.